Reading an XML chunk spends effort on conversions the processor never uses. For every element start, the parser converts every attribute to UTF-8. It converts the name of every end element. It also converts all character data, including the white space between elements. The processor only looks at a few attributes, text inside field values and meta elements, and no end names. Reading large documents should skip this wasted work and give exactly the same results and failures.

Today the Events handler passes the attribute array and its count from startElement into _onStart, and from there into _startRoot, _startHeader, _startInHeader, _startBody, _startObject, _startField and the _read* helpers. Each of these looks up the names it needs with findAttribute or valueOf, a linear strcmp over the array. The cost lies in the reader, which builds that whole converted array for each element. It also converts the end names and all character data. The reader's new modes fit this usage. With attributes on request, startElement gets no array, and the processor asks for the values it reads through attribute() during the call. So I drop the attributes and n parameters from all those private methods. findAttribute and valueOf become thin wrappers over _pSax, which keeps the call sites almost unchanged. The XMLAttribute forward declaration can go.

I turn end names off, because _onEnd only uses depth. For text, I add _updateTextWanted and call it after each start and end event. Text is wanted only when _skipDepth is 0 and either _metaDepth is nonzero or we are inside a field (_fieldDepth nonzero) whose record says isInValue. One catch: a requested value stays valid only until the fourth request after it. Any method holding more than a few attribute pointers at once, probably _readImport or _startObject, needs a look. A test should compare parsed objects and error reports against the old behaviour. It should cover whitespace-heavy documents, values inside skipped objects and meta text, and elements with many attributes.